The capture record code carries its own private helpers for reading and writing little-endian 32-bit and 16-bit fields in a record's byte buffer. Other recording code probably needs the same byte encoding, and keeping a separate copy in each file invites drift, where one copy could end up differing in signedness or byte order. The capture record should use the recording code's shared little-endian byte helpers instead of local ones. Parsing, the whole-record check and every decoded field must behave exactly as they do today.

Right now the anonymous namespace in this file defines Put_long, Put_integer, Long_at and Integer_at. The readers assemble bytes least-significant first through unsigned intermediates and then cast to int32_t or int16_t. The writers shift an unsigned copy of the value out byte by byte. From_bytes uses Long_at for length, arrival_tick, frame_tick, heat_start and local_time_ms. It uses Integer_at for model_frame, hit, capturing, lap_count, first_boat, tolv_camera, goal_offset and split_offset. Whole uses Long_at to read the stored length, which must equal Size or be zero, alongside the "CD01" and "SSFC" marker checks. Nothing I can see in the hunks of this file calls Put_long or Put_integer, but the rest of the file still needs a look before I take the writers out.

The problem is duplication, not a bug. These helpers belong alongside the rest of the recording format code in a common recording_bytes module. I include "recording/Recording_bytes.h", add a using-directive for recording_bytes next to the existing one for capture_record, and switch to its Get_long and Get_integer. I could keep the local versions as thin forwarding wrappers. That would leave two names for one operation and hide which encoding is actually in use, so I replace the call sites directly.

The key edge case is sign handling. The old Integer_at returns a negative int16_t when the high byte's top bit is set, and Long_at does the same for int32_t. Goal_offset, split_offset or a stored length of -1 must still decode to the same value. I need to confirm that the shared Get_long and Get_integer take a const uint8_t pointer, read little-endian, and return int32_t and int16_t, and not unsigned or wider types. Otherwise the comparison with int32_t(Size) in Whole and the assignments into the record's fields could change meaning. I also need to check that pulling the whole recording_bytes namespace in with a using-directive doesn't collide with anything from capture_record, since the field offset names such as Length and Hit are unqualified here.

A test should build a record's bytes by hand, including negative 16-bit and 32-bit values and bytes with the high bit set. It should check that every field From_bytes produces matches. It should also confirm that Whole still accepts a stored length of Size or 0 and rejects any other value, so the switch is pinned as behaviour-preserving.